Starting the command-line tool costs too much for what it does. Every run, even a single stamped page, declares all five commands (stamp, dialog, about, fonts, menus) before doing any work. It also asks fontconfig to enumerate the whole system font set from scratch. Measured against stamping one page, start-up is a noticeable share of the run, and batch use pays it on every invocation. Start-up should cost only what the requested command needs. The system font list should be kept between runs under XDG_CACHE_HOME, and the help text should say so. Unknown-command errors, --help and --version must behave as today.

Right now main builds every command up front by calling stampCommand, dialogCommand, aboutCommand, fontsCommand and menusCommand on the CLI11 app. Only after that does it check argv[1] against the declared names, so that it can print its own "no command «…»" message and return kUsage. Declaring all five on every run is wasted work when argv[1] already names one of them. The font side gets its own cache, kept under XDG_CACHE_HOME in estampilleur/fonts.list, and I add that variable to the environment section of the help so people know where the file lives.

My plan is a small static table pairing each name with its declare function. I look at argv[1] and declare only the matching command. If nothing matches, there are two cases. A first argument that doesn't start with '-' is still an unknown command, so I keep the same complaint and kUsage. Otherwise the run is --help, --version or has no argument at all, and then I declare everything so the program's own help still lists every command. I could make each command's declaration cheaper instead, but that touches five files for a smaller gain. Lazily declaring through CLI11 callbacks would also fight how the parser works. The unknown-command check now falls out of the table lookup rather than a second pass over declared apps.

Edge cases. `estampilleur stamp --help` must still show stamp's own help, since stamp is declared. An empty argv[1] counts as "no command", unlike the old `argc > 1` guard, which called it an unknown command. Tests should check four things: an unknown name still exits 2 with the same message, top-level --help lists all five commands, each command still parses normally, and the benchmark points XDG_CACHE_HOME at its workspace so it never writes to the user's cache.